The Statistics window opens at a fixed 1100 by 560, and the Browser window at 900 by 520, wherever the window manager happens to put them. On a small screen at twice the scale, the Statistics window can't fit. Its top row carries the chart controls and the Save chart, Export and Print buttons together, so the window can't be made narrow enough.

Both windows should fit such a screen. On first opening they should appear next to the main window, fully visible. A place and size the user set and the app remembered must still be honoured.

Today the Statistics constructor calls resize(1100, 560) and then restoreSettings(). That function calls restoreGeometry only when a "geometry" key exists, and it throws away restoreGeometry's result. The top QHBoxLayout holds the chart label, m_chartKind, a stretch, then m_saveChart, m_export and m_print. The window's minimum width therefore includes all of them side by side, and that is what keeps it from fitting a small, doubly scaled screen. BrowserWindow does the same resize-then-restore with 900 by 520. Neither window does anything about where it appears when nothing was remembered.

For the width, I'll move the three buttons out of the top row into a row of their own under the splitter, pushed right by a leading stretch. That keeps them near the table and chart they act on and frees the top row. I'd rather do this than shrink the labels, because the labels stay readable. A comment there should say why the buttons sit apart.

For placement, I want one shared helper in a new ui/placement header rather than two copies of screen arithmetic in two windows. It takes the wished size, the host window from m_host.hostWindow() (I should confirm EntryHost offers it), and whether a place was remembered. It only knows that if restoreSettings tells it, so both restoreSettings become bool, with a header comment saying false means no place was remembered. "Remembered" has to mean the key exists and restoreGeometry accepted it. Corrupt saved bytes then count as not remembered and get a fresh placement instead of a default spot. The call goes at the very end of each constructor, after the counting and layout are done, so the size hints are final. Keeping the wished size as a named QSize lets the same value feed resize and the helper.

For the tests, the remembering test in the Statistics suite should resize to 700 by 444 rather than 900 by 444 and expect exactly that back on reopening. That proves a width narrower than before is both allowed and restored, and that a remembered geometry is not overridden by the new placement. The other settings it already checks, such as grouping and sort column, should keep holding.